Size units, date types and the filter mode are stored and passed around as plain bytes, so nothing stops an arbitrary number from reaching the filter settings or the dialog helpers. These settings should carry their own enumeration types end to end, from registry reading through the filter fields to the size-rule dialog helpers. The compiler can then catch mix-ups between them.

Today the filter keeps FiltSmallerFileSizeType, FiltBiggerFileSizeType, FilterDateOlderType, FilterDateNewerType and FilterMode as std::uint8_t, even though TSizeUnit, TFilterDateType and TFilterMode already exist. The dialog helpers ShowSizeRule and BindSizeRule take the unit as std::uint8_t too, and BindSizeRule writes the combo index back through a uint8 reference. Because of this, a date type could be passed where a unit belongs and nothing would complain. I type the fields and the parameters with the enums. In this header I forward-declare TSizeUnit with its std::uint8_t base, so it need not include the filter header. BindSizeRule casts the combo index to TSizeUnit instead.

Reading from the registry is the awkward part, because one untyped reader serves every enum. I keep that clamp-to-range logic under a new name, ReadRegOrdinal, and add a small ReadRegEnum template on top that casts to the caller's enum. That way a value outside 0..Max still yields Default. The fm prefix on TFilterMode probably clashes with other names once these values mix with typed code, so I rename the members to ftm, and every user of them needs a look. Tests should check that out-of-range stored values still load as the default, and that the size rules still convert correctly.